Preparing a report can get stuck when a band is too tall for any page. This happens with an oversized page header, a repeated header, or a data band taller than the printable area. The report should instead print what fits, cut the rest at the page's end, and finish. It should note the cut once per band rather than hang or keep adding pages.

Today PrintBand calls NewColumn whenever a band does not fit, unless it is Breaked, provided it would fit on an empty page or the page already holds something. NewPage and NewColumn then print the page header, the column header and possibly a repeated header through PrintBand. If one of those does not fit, it probably starts the same break again on every new page. PrintSplit also keeps making passes, shifting pending pieces up by room each time. Nothing stops it when a fresh page places nothing, so it can loop. Damaged margins can also overflow the int sums.

The decisions span PrintBand, NewPage, NewColumn and PrintSplit, so I keep the state as two members of the run. splitOnFreshPage_ tells PrintSplit that the band starts on a page holding nothing of the data yet. PrintSplit reads and clears it. pageFresh_ marks a page or column that holds only what the last break printed, so a further break would give the same room. It is set after NewPage and NewColumn, and cleared in FormPage and after a band prints at breakDepth_ 0.

I would rather cut and go on than fail with NoFitMessage. I declare a WarnCut that notes each cut band once, probably into PrepareWarnings, which Prepare clears. Page and column headers, overlays and sub-report-only pages cannot start pages of their own, so they must cut at once.

Tests should pin down three things: a page header taller than the page finishes with a single warning, a data band taller than a page splits and is cut, and the warnings do not carry over between runs.